The two purge tests in the batch repository test fixture each build the same four batches: one thirteen months old, one a minute inside the twelve-month retention, one a minute outside it, and one recent. They date them the same way and check the same five outcomes after a twelve-month purge. Only the size of the oldest batch differs. Keeping this setup and these checks in two places invites drift when the retention boundaries or expectations change. I want the shared setup and the shared post-purge verification written once, with each test keeping only what is specific to it.

Right now PurgeVideLesLotsPlusAnciensQueLeDelaiEtGardeLeursEntetes and PurgeParTranchesMemesLignes each do the same setup. They call Stocker for four references, "A" through "D", then DaterLot the first three with SQLite expressions: minus thirteen months, minus twelve months plus a minute, and minus twelve months minus a minute. The fourth is left at its insertion date. After the purge at twelve months, both tests assert the same things. The thirteen-month and just-outside batches hold zero lines, the just-inside batch holds 2, the recent one holds 4, and lot_traitement still counts 4 rows. The only real difference is that batch "A" has 2 lines in the first test and 5 in the second. That is what makes the totals differ (5 versus 8 deleted) and gives the sliced purge enough lines to need pauses.

I'll move the setup into a fixture helper that takes the line count of the oldest batch as its one parameter and returns the four ids. I want them named, not positional, so I'll use a small struct with TreizeMois, JusteApres, JusteAvant and Recent fields. A std::tuple or array would make the call sites less readable and make it easy to confuse the two boundary batches. I'll keep the initialisation in declaration order inside a braced aggregate. Braced-init evaluates its elements left to right, so the Stocker calls still happen in the order A, B, C, D, just as they do now. That matters if ids or anything else depend on insertion order.

The second helper holds the five expectations that follow a twelve-month purge. Its name and comment should say what it checks: the two old batches emptied, the other two whole, and every header row kept. I'll leave out the purge call, the returned deletion count and DerniereErreur. Those differ between the tests (5 versus 8, a pause counter in the sliced one) and belong at the call site. Using EXPECT_EQ inside a helper still reports failures, though the line points into the helper. That's acceptable here because the values are distinct enough to tell which assertion failed.

The things that follow the check should stay in each test. The first test then checks that a second purge at twelve months deletes 0. After that, a one-month purge deletes 2, the just-inside batch, and the recent batch keeps 4. That last assertion now reads lots.Recent. The sliced test keeps its check that pauses equals 2 and its repeat call with slice size 3 and a null callback. It also keeps its failure injection on ecriture_lot DELETE, which is unaffected.

The boundary edge cases are the point of the fixture. One minute on either side of twelve months pins down that the cutoff compares against the retention exactly and not against some rounded date. I'll keep those expressions word for word. The header comment should mention that the oldest batch's size is the variable part.

No production code changes for this. The purge's pause behaviour is adjusted elsewhere, but these tests only count callback invocations and not durations, so the expected pause count stays as it is. The tests should still pin down the same things as before: exact deleted counts, emptied versus intact batches across the boundary, headers preserved, idempotence, and slice pauses only between slices.